The check for UTF-16 text holding a lone surrogate exists twice: once as private code in the encoding module and once inline in the line-file check. Make it one shared, public text routine, so every caller agrees on what counts as unpaired and the rule can be tested directly.

Today HasUnpairedSurrogate sits in an anonymous namespace next to EncodeUtf16, so nothing outside that file can use it. KeptByLineFile therefore carries its own copy of the same loop, folded together with the control-character test. A high surrogate counts as paired only when a low surrogate follows it directly; anything else is unpaired, including a low surrogate on its own. I plan to move the routine into the platform text module beside IsValidUtf8 and mark it noexcept, since it only reads a string view. The header comment will say that such text has no exact UTF-8 form. KeptByLineFile then keeps its trim check, tests for characters below space with any_of, and calls the shared function. That needs the platform/text.h include.

The encoding file's remaining uses probably resolve to the public declaration through its header, but that still needs a look. The tests should cover the empty string, plain BMP text, a real surrogate pair such as an emoji, a high surrogate at the very end, a lone low surrogate at the start, a lone high surrogate in the middle, and a reversed low-then-high pair, which must count as unpaired.